Running a SQL script against a database can't be stopped partway. Once it starts, every statement runs to the end or until one fails. Callers such as a UI with a cancel button need to halt a script between statements and have its partial work discarded.

Today Script::run opens one Transaction with wait enabled and loops over m_statements. It skips isql-only settings, executes the rest, treats COMMIT and ROLLBACK as acting on that transaction, and on any failure rolls back and reports the failing line. The caller has no way to intervene between statements. The only exit is a statement error.

I'll add an optional std::function<void()> parameter, beforeEachStatement, defaulting to empty so existing callers compile unchanged. It runs at the top of each loop iteration, even for statements that turn out to be isql settings. If it throws, the exception escapes the loop, and I expect the transaction's cleanup to roll back, though I still need to check how Transaction behaves on unwind. A callback that throws is more general than a cancellation flag: the caller picks its own exception type and can also report progress through it.

One subtlety: the call sits outside the per-statement try, so a cancel exception must not be wrapped into the "error at line N" message. I'll move the call if that doesn't hold. Tests should cover a callback that throws on the Nth call, with nothing committed afterwards and the caller's exception type intact. They should also check that the default, empty callback leaves behaviour unchanged.